bacon, like the other exported routines, does not guard its array arguments. A null include, data or member array gets used instead of refused. It should instead report a distinct error code together with the argument's position, leave member untouched, and return quietly when the ErrorPair itself is null.

At present bacon takes include (argument 3), data (4) and member (9) and probably uses them without any null check, so a caller mistake takes down the whole host process instead of coming back as an error. The same gap exists across em, simp_imp, xml_read and xml_update, and all of them are gaining one shared convention. I'll follow the simp_imp pattern. If error is null, return at once. Otherwise clear the pair, then run kest::all_given over the required pointers before any size or parameter check, so the detail field carries the 1-based argument number. Argument 10 stays optional, since every call here passes null for it. The header comment for bacon should list code 98.

The test should loop over arguments 3, 4 and 9, nulling one at a time, and expect {KEST_ERR_NULL_ARGUMENT, argument} in each case. It should also check that member keeps its starting value of -7.0 throughout. Finally it should make one valid call with a null ErrorPair, which must simply return rather than crash.